The firmware transfer benchmark divides the run's wall time by the 240 ms floor at the keyboard (120 blocks × 2 ms pause). The engine now skips the pause after the last block and keeps the ports open for a short wait after the last acknowledge, so a keyboard that refuses the image, or a caller's abort, is still heard. Every run therefore reports a wall ratio near twice the floor, even when the transfer is as fast as it can be. The wall figure should be measured against the least time a run can actually take. The keyboard-span ratio should stay as it is.

Today the benchmark has one floor, kFloorMs, set to 120 × 2 ms. It divides three things by it: each run's wall time, each run's span at the keyboard, and the medians of both. The header line prints only that one floor. That made sense while the run ended with the pause after the last acknowledge. The engine's SendFirmwareData no longer ends there. It calls PauseAfterAnswer only when k < blocks - 1, then AwaitLateAbort, which waits until max(block pause, late-abort wait) has passed since the last acknowledge came in. Only after that does it close the ports. With the defaults, the last block's pause is gone and LUpdateEngine::kLateAbortWaitMs, 250 ms, is added. The smallest possible wall time is therefore 119 × 2 + 250 = 488 ms. The old ratio can never come near the 1.05 target.

I'll add a second constant, kWallFloorMs, for the wall time. I'll build it from LUpdateEngine::kLateAbortWaitMs instead of writing 250 into the benchmark, so the floor follows the engine if the wait changes. The keyboard span still uses kFloorMs, because the keyboard's log stops at its last message and is not affected by the wait afterwards. I'll also change the opening line to print both floors, so the two ratios are not read against the same number.

One point to check is the per-block figure, (run.wallMs - fixed.wallMs) / 119 - 2. The one-byte reference run also goes through the late-abort wait once, so subtracting its wall time should cancel that wait. The figure keeps its meaning without any change. I also need to remember that the engine takes the larger of the block pause and the late-abort wait. With the benchmark's 2 ms pause the wait always wins, and the formula is only right under that setting. It also assumes the benchmark leaves the engine's late-abort wait at its default, which I still need to confirm in the setup.

This is a benchmark, not a pass/fail test. What I need to see after the change is that a healthy run prints a wall ratio just above 1 against 488 ms, while the keyboard ratio stays against 240 ms. The separate transfer tests already cover the states reached after the last block.